The four threshold parameters of the gas detector (Порог 1, Порог 2, Порог сохранения датчика, Гистерезис, registers 50213–50216) are decoded as a single byte. A register holding a value outside 0..100, such as 65535 or 256, is shown as its low byte (255 or 0), which misrepresents what the device actually holds. These thresholds should be read and displayed as the full 16-bit register value, so the operator sees the real device state.

In the LUMA_DEVICE_PARAMS table, the Threshold_Warn, Threshold_Alarm, Threshold_BDSafe and Threshold_Delta entries each cover one register but carry type code 0. The poll-cycle test reads Threshold_Warn through snapshot().u8() and compares against v & 0xFF, so type 0 is probably the byte type that keeps only the low byte. Neighbouring single-register entries such as ModbusSettings_Id, ModbusSettings_Baud and mipex_work_gas use type code 2, and the test's move to u16() suggests that 2 is the whole-word decoding. Because thresholds are nominally percentages in 0..100, a byte looked sufficient. But an unprogrammed register (65535) or a corrupted one (256) then turns into 255 or 0, and the 0 case is especially misleading. I will switch these four to type 2, matching the existing word entries, rather than adding clamping or range checks. The goal is to show the raw device value, not to hide it.

I also want a short note in the table comment explaining why these thresholds decode as whole words, so nobody narrows them back to a byte. Elsewhere, the link test needs to compare the full register against u16(), and that test should cover all 16 bits. Whether the simulator's default for 50213 exceeds 255 still needs checking. Any UI or write path that assumes a byte for these parameters also needs a look.